`cadro list` always prints every thread and to-do, so in a long list it is hard to find one item or see only one kind. I want to be able to give it a text to match against titles, ignoring case, and `--kind thread` or `--kind todo` to show only one kind. Items should keep the numbers they have in the full list, so a number I read off a filtered list still points at the same item.

Today `listText`, `listJson` and `listTitles` take only the store (and, for the first two, the calendar and time) and print everything. The numbering is a running counter passed through `listThreads` across Active, Parked, Snoozed and then the to-dos. The filter has to leave that counter intact. I'll carry the pattern and the two kind switches in one small struct with a `matches` method, and give each listing function a defaulted parameter so callers that don't filter stay unchanged. A skipped item, or a whole thread section skipped by kind, still advances the number. The match compares case-folded text, using ICU `foldCase` rather than ASCII lowering so non-English titles fold properly. For threads it also checks the step. An empty pattern matches everything.

A section heading should read "none" when nothing in it matches, not only when it is empty. `runList` parses `--kind`, rejects any value other than thread or todo, and takes the pattern as an optional positional argument. Tests should pin that numbers survive filtering, that case-insensitive and step matches work, that the "none" headings are right, and that a bad `--kind` value is a usage error.